The SqlTemplate C++ bindings carry needless duplication. The same `none()` helper is defined privately in more than one file. `t_update_orm2` repeats `t_update` body for body. The session wrappers spell out one near-identical forwarder per method. I want this trimmed with no change in Python-visible behaviour.

In this file, `t_update` and `t_update_orm2` both run `execute(session, a[1], a[3])` and return the result's `rowcount`. The only difference is that `t_update` goes through `scoped_text` with `{a[1]}` and `t_update_orm2` goes through plain `scoped`. I plan to drop `t_update_orm2` and register "update_orm2" against `t_update` in the method table, keeping `p_orm2_param`. That also means taking `update_orm2` out of the `VERDIN_TEMPLATE_METHODS` X-macro so no dangling declaration remains.

One thing I need to check: `scoped_text` receives `a[1]`, which for the orm2 path is a statement rather than SQL text. I need to confirm that it tolerates that. A test should call `update_orm2` and check the returned rowcount and the transaction behaviour.

The local `none()` copies move to a single inline in the Ref header. In the session file, the per-method forwarders collapse into `by_text`, `by_data` and `by_statement` templates parameterised on a `Names` member pointer.